The report page is usable only with the mouse. Clicking a cell does not give the page keyboard focus. Arrows, Tab, F2, Delete, copy and paste, and typing do nothing, and Chinese entered through an input method never reaches a cell. Editing is by double click only. The box opens with the cursor at the end, so existing text cannot be replaced in one go. There is no way to cancel an edit and get the old text back. Nothing outside the page learns that a cell was edited. An edit box left open can also write stale text over values that a run, load or save has just produced. Users entering many values need spreadsheet-like keyboard entry, and the rest of the program needs a reliable point where an open edit is confirmed.

Today the page widget sets opaque painting and mouse tracking, but it gets no focus policy and input methods are not enabled for it. It therefore never becomes the focus widget and never receives keys or input-method events. The only way into editing is WMLButtonDBLClk, which calls openEditBox directly after checking that the cell is wider than 10. openEditBox puts the cell text into a QPlainTextEdit and moves the cursor to the end. closeEditBox(store) writes cellTextFromEdit(FEditWnd->toPlainText()) back to the cell and discards the box. It does not record what the cell held before, does not hand focus back to the page, and emits nothing.

I start by making the page take focus with Qt::StrongFocus and WA_InputMethodEnabled. Keys then arrive and committed IME text can open an edit the same way a typed key does. The entry points become public. EditCell keeps the text and selects it (F2 and double click). EditCellWith replaces the text with what was typed. EndEdit confirms and reports whether a box was open. CancelEdit restores the text. Both EditCell and EditCellWith keep the width guard, and double click now goes through EditCell so the rule lives in one place. openEditBox gains an optional typed string. After setPlainText it selects all, so the next keystroke replaces the content, and any typed text is inserted over that selection.

Cancelling has to restore what the cell held, so I store m_editOriginal when the box opens. The live update writes every accepted keystroke into the cell, so CancelEdit cannot simply discard the box. It closes without storing, and if the text differs from the original it puts the original back, updates the lines, repaints and emits contentChanged. When confirming, I store m_editAccepted instead of re-reading the widget. That is the text the live update already accepted, so the byte-limit filtering cannot be bypassed at close. closeEditBox then compares the result with m_editOriginal and, only on a real change, runs UpdateLines and emits cellEdited. The rest of the program can use that signal to grey dependent results. If the box had focus, focus returns to the page so arrow keys keep working, unless the control is being destroyed.

There are two edge cases when opening. If a box is already open on the same cell, I keep it and its original text, focus it, and apply any typed text over a full selection. Reopening would otherwise overwrite m_editOriginal with the already-edited text. If a box is open on a different cell, I confirm it first, as a click elsewhere would. The box gets this control as an event filter, so Enter, Tab and Escape can be handled inside it. Plain Enter will probably confirm, and a line break will need Ctrl+Enter.

Beyond editing, the header gains an isInputCell hook, currentCell, SelectOnly, nextInputCell, SelectionText, PasteText and ClearSelectedInputs for the key handling. It also gains view-only cell marks (stale, failed, defaulted) painted by paintMarks before the XOR selection pass and excluded from printing. cellDestroyed must drop a destroyed cell from m_marks, just as it already drops it from the selection sets. Callers that load, save, run or switch pages still need a check so that they call EndEdit first.

Tests should cover several things. Clicking focuses the page. Typing on a selection replaces the text. F2 and double click keep the text selected, so the existing tests that append text now press End first. Ctrl+Enter inserts a line break. Escape restores the original and emits contentChanged. Confirming emits cellEdited only when the text changed. Reopening on the same cell keeps the original. Page keys scroll the area. Paste fills input cells in order, and stale, failed and defaulted marks appear where expected.